The table editor has three problems when OK is pressed. If the table file could not be read when the window opened, OK overwrites it with no warning, so a damaged file can be replaced by reset tables the user never meant to save. A last row that has values but no key disappears at save time without any notice. And when a check fails, the user is left guessing where the fault is. The wanted behaviour: ask Yes or No before replacing an unreadable file. Refuse a keyless row that holds values. Open the failing cell, ready for the user to type the fix.

Today `Show_Load` shows an error for an unreadable file and keeps the reset tables. Its comment only promises that nothing overwrites the file until OK. After that, `Table_OK` makes no distinction: once the checks pass, it writes. A user who opens a corrupt file, looks around and presses OK loses whatever was still in it. The old test even asserted that OK saves with no message. I want the form to record at load time whether the file was unreadable. At OK it should then ask "The file … could not be read when this window opened. Replace it with what the window shows?" with Yes and No. No leaves the modal result at none and the file untouched. Yes writes. I plan to keep that state in a small member, `FDamaged`, which is set in `Show_Load` and asked through `May_Replace`. I will put the question after `Run_Check` and the key-gap loop, so the user is never asked about a save that a check would refuse anyway. A file that was read whole, or is missing, must not trigger the question. The test removes the file with `std::remove` to cover the missing case.

The keyless row comes from `Grid_Key_Gap`. It finds the first row whose key is empty, or blank when `KeyTrimmed` is set. It only reports a fault if some later row counts as used under `ColumnRowUsed`. A last row with a note but no key has no row below it, so the check passes and the writer drops that row. I am replacing the function with one that returns a fault kind and a row. It reports a gap as before, and it also reports a row that has values but no key, with the message "Error!! Row N has values but no Key. Fill it or delete it". The second fixture grid stops on a Name column, so its message uses that column's name.

What counts as a value matters. An Enable column set to N, or cells that hold only blanks, must not block OK. `ColumnRowUsed` is too coarse for this. So `Grid_Row_Has_Values` takes a blank row built from the layout: each column's reset text plus the enable column, which is skipped. A cell counts as a value when its trimmed text differs from the trimmed reset text. For checkbox columns, it counts when its Y state differs from the reset's Y state. As a result a tick alone does count, which the LoRa cases also rely on. `Blank_Row(g)` builds this from `Layout().Grids`.

For navigation, `Table_OK` currently just returns when `Run_Check` fails. The key-gap path sets the active page but goes no further. I will record a `Last_Failure` holding grid, row and column, clear it before each check, and on failure call `Show_Grid_Cell`. If no column was recorded, it falls back to the key column. The range guard keeps a stale or partial record from indexing past `Grid_Count()` or pointing at row zero. The key-gap failure itself should land on the row's page with its key cell current, so `Check_Grid_Key_Gap` probably needs to do that navigation too. I still need to check that it does, and that it fills `Last_Failure`.

"Typing replaces" means the grid has focus and the in-place editor takes the typed text in place of the old value. The test checks that `ActiveControl` is the grid, that it is focused, and that row and column match. It then types "10" and reads the file back to confirm the cell is "10". That also confirms that `Commit_Edits` picks up text from an editor that is still open.

The tests should pin down the following. The question's exact text and its Yes and No buttons. That No leaves the result at mrNone and the file byte for byte as it was. That Yes writes the new key. That no question appears for a readable or missing file. For keyless rows: a note, a disabled row, a list choice, and the other grid's key all refuse the save, leave no file, and point at the key cell. Enable alone and blanks alone still save.